When the app is launched twice for the same folder at almost the same moment, both launches can fail to find a running window and each opens its own. The wanted behaviour is that only one window opens per folder, and the later launch hands its activation to it.

At the moment, handedToRunningWindow builds two candidate socket paths. One is a hidden file in the folder, and the other sits in the temp directory, keyed by uid and hash_. It tries askSocket on each and returns true if either answers. Otherwise it goes on to set up parts_->server and listen itself. That is a race: two processes started together can both find no listener before either has called listen, and both then become servers. I want to serialise the window between the probe and the point where the server is listening. A QLockFile next to the first path, paths[0] plus ".lock", covers this, and I take it with tryLock(kAnswerMs) before probing.

The lock lives until the function returns. That should cover the later listen, but I still need to check it really happens inside this function. If it happens after the return, the lock is released too early and the race stays open. I ignore the result of tryLock on purpose. If the folder is not writable, or the wait times out, the start behaves as it does today and is not blocked. A stale lock from a crashed process is probably handled by QLockFile's own stale detection.

A test should start two instances at the same moment for one folder, then assert that exactly one server exists and that the second instance returns true.